When the folder's change journal refuses a change (damaged, unusable, or with a cut change that cannot be put back), the message shown to the user is fixed in whatever language was active when the refusal was raised. If the program's language is chosen or changed afterwards, the user still sees the old language, and the system error description inside it is stuck too. The refusal's user text should come out in the program's language at the moment it is asked for, still naming the journal, what failed and the cause, so users can act on it.

Today each JournalRefusal is built with a finished std::string userText. The helpers unusable and damaged, and the throw in settleCutChange, call translated() on a Spanish source message and run it through a local filledIn that replaces each "%s" in turn with the path, names and describeSystemError(number). userText() then just returns that stored string. So both the translation and the system error's description are frozen at throw time, in the language the MessageCatalogue held then.

That is the cause: a refusal can be raised early, before the program's language is settled, or be kept and shown later, and its text will not follow the language. The header comment should say the user's text comes out "in the program's language when it is asked for", and the way to get there is to defer the work. I will have the refusal keep the catalogue message as a const char* plus the values, and have userText() translate and fill in on each call. The cause is appended last from number(), only when it is not 0, so callers stop passing describeSystemError themselves and the message's last "%s" takes it. I prefer this over keeping a stored string and re-translating it: the translated string cannot be mapped back to its key, and the system error text has to be produced late as well.

filledIn is needed now in the class's member, and it is general enough that I will move it to a shared platform header instead of keeping it in the anonymous namespace; other places that build user texts can probably use it too. Its behaviour stays: values may hold any character, a '%' included, and when values run out the remaining text is copied as is.

Edge cases. damaged passes number 0 and its message has a single "%s" for the path, so nothing is appended and the text comes out as before. unusable passes only the path and relies on the number for the second "%s"; the callers I know pass errno after a failed call, which should be non-zero, but that is worth a look. In settleCutChange the message takes path, the joined names, the first name, then the cause from error; putBack probably sets error whenever something stayed, but I will check it. Storing a const char* means every message must have static lifetime; all callers pass string literals, and the header comment on the constructor should say the pointer is to a catalogue message. Copying the exception copies only a pointer and a vector, which is fine.

Something else probably needs a look: while the messages were wrapped in translated(), the catalogue's extraction likely found them by that call. Passed bare to the constructor, the extractor may need the constructor or a marker added as a keyword, or the strings will drop out of the catalogue. I will check how the catalogue is built.

A test should pin that the user's text follows the language at the moment it is read: raise a refusal, then set the program's language, and check userText() is in that language, names the journal, and ends with the system error described in it; and that a damaged journal's text carries no appended cause. The existing damaged-journal test already runs under a Spanish ProgramLanguage and expects change() to throw JournalRefusal; folding its kill-at-each-step loop, and the write-in-place one, into a shared eachCut helper keeps those tests readable while I add checks on the text.